The help text no longer matches what the program does. Configuration numbers and the printing switches now have fixed ranges, and a value outside its range stops the run with an error that names the setting. The word -- now ends the switches, so that file names beginning with '-' can be given. The recursive walk visits each directory once, does not follow symbolic links to directories, and reports and skips subdirectories it cannot read. None of this appears in the help yet. Users should be able to learn these limits and behaviours from the help before they hit an error.

The help currently says only that switches come before the file names. In the listing section it describes -L as "at least 20" and -P as negative for no page breaks, and it gives no upper bounds. The configuration chapter explains where settings come from and how -y or -hc shows them, but not what values are allowed. The recursive descent section says only that the directory must be the last word on the command line. The behaviour has moved past this. Configuration lines are now refused outside their ranges with messages such as "The value must be from 1 to 65535.", and ReadDir's contract now covers walking each directory once, not following links to directories, and skipping unreadable subdirectories. I am changing only the text, so the table sizes, 12 chapters and 31 sections, stay as they are.

I want the ranges in the help to be the same numbers the validator prints, so a user who reads the help first never meets a range that differs from it. I will put a compact table in the configuration chapter and set the bounds inline on the -B, -M, -P and -L lines of the listing section. On -P I will keep "negative for no page breaks" beside the new upper bound of 10000, since that meaning still stands. For --, I will say that every word after it is a file name, even one that starts with '-'. The option parser probably handles this, but I still need to check how it treats a lone -- before I commit to the wording. For the walk, I will also say that links to files are still taken.

The error-path test already checks that the messages give "1 to 65535", "1 to 32", "1 to 10000", "0 to 100" and "20 to 4096". The numbers I write should agree with those. The bounds I list that the test does not cover, such as function name length, LOC, the complexity limits and the margins, need checking against the validator by hand. A test that compares the help table with the validator's limits would stop the two drifting apart, and it is worth considering.